LoopTuner::trial has grown into one long function that runs the step, checks the bounds, handles link failures, returns the motor to rest and reports, all in one place. The gain text is also formatted twice. Make trial readable and keep one source for the gain wording.

Today LoopTuner::trial builds its own gainText string inline. That string duplicates TuneTask::gainText, which TuneTask::text and TuningFlow use. Inside the same function, trial also builds the StepExperiment plan and runs it, walks the response for the way bound, and checks the peak current against the current bound. It checks the module's error flags in statusAfter, handles a failed link by measuring again, brings the loop back to rest and reports the result. That is too much for one function to follow. I split it into private helpers. step runs the experiment and gives none when it is stopped. boundBroken returns the reason as a QString, empty when the response stays within bounds. backToRest takes a linkFailure out-parameter, so a failed exchange is not taken for a restless loop. reportTrial writes the report line.

The gain wording moves to a public static LoopTuner::gainText. The tuner then formats without depending on TuneTask, which already depends on the tuner. TuneTask::gainText goes away, and its callers in TuneTask::text and TuningFlow switch to LoopTuner::gainText. Behaviour should stay the same. The existing tuner tests should still pass, with the same abort reasons and the same "measured again" text.